The cleanup safety policy rejects a target only when it is exactly the home folder. A folder that contains home, such as its parent, still passes if it otherwise looks like the owner's data, and deleting it would wipe the user's files. Any target that is home or an ancestor of home should be refused.

Right now TargetPolicy::accept refuses empty, relative and root paths. It refuses the home folder only through a plain equality test, path == *home_. It then requires an app-dir component or a marker entry, and finally it rejects repeats via seen_. An ancestor of home such as /home or /home/alice/.. (canonicalised away) can pass the equality test. If it also carries a marker entry, it is accepted. The fix is to ask whether the target holds home, meaning it is home itself or a prefix of it. A plain string prefix test would be wrong, because "/home/al" would wrongly hold "/home/alice". The match therefore has to end on a component boundary.

I'll declare the function in the header next to has_app_dir_component, and update the header comment. The function trims trailing slashes from folder but keeps a lone "/". It compares the prefix, then accepts an exact match, a folder ending in '/', or a next character of '/'. An empty folder holds nothing. Tests should pin down the "/home/al" versus "/home/alice" case, exact equality, trailing slashes, the root holding everything, and accept rejecting a parent of home.